Automatic numbering of rows with an empty key always caps new numbers at 2147483647, whatever the key column's type really holds. The cap should follow the key column's type, so that wider columns are not refused early and narrower ones do not overflow.

Today numberEmptyKeys takes the greatest whole-number key, or `floor` if that is larger, and counts the empty rows. When at least one row is empty, it returns nullopt when `m >= limit` or when `m + empty > limit`. The limit is a local constexpr, the qint32 maximum. That makes the 32-bit bound the only one, so the caller cannot say what its key column actually holds. I am moving the editor's checking and saving into an EditSession, and that session knows the column type. It should decide the bound.

I'll make `limit` a trailing parameter with a default of 2147483647. Existing callers keep today's behaviour without edits, and the session passes the real maximum. The header comment has to say that `limit` is the greatest value the key column's type holds, and that `floor` is the greatest key the table holds now, not only a shared book. Tests should cover numbering that stops exactly at a custom limit, nullopt one past it, the case where `m` already equals the limit, and a limit larger than 2147483647 that lets numbering pass the old cap. Callers in the session still need a look to make sure they pass the right type maximum.